The window registry (`Janelas`) and the query helpers (`consultas`) sit in the `app` layer. Yet they are generic UI and database infrastructure used by sale, backoffice and tests, so every user depends on `app`. They should live in the platform layer so those modules can reach them without depending on the application.

Today the product query screen includes "app/consultas.h" and "app/janelas.h". In `MenuFiscal2Click` it opens the fiscal menu through `app::Janelas::abrirModal` with the name "TfrmMenu_Fiscal", the owner and the title "Menu Fiscal". Nothing in that call is app-specific. It looks up a registered factory by name. The backoffice registration, the till closing, the document lists, the price and seller queries and the tests all use the same registry. Moving it under platform/ui as `ui::Janelas`, next to dialogservice and focus, fits where the rest of the UI plumbing already lives. The query helpers likewise belong beside platform/database/erro.

I am moving rather than re-exporting through a forwarding header so the layering is real. Every caller's include and namespace changes together. That means this file, the other sale screens, backoffice registration and keyboard handlers, and the tests that call `registrar`/`remover`. The other `app/` includes here (globais, parametros, tfrmmodulo) stay. Behaviour must not change. The existing tests still need to show that F8 opens the fiscal menu only when no sale is open, and that the till closing's F8 and menu entry both open it.